A picture asked for by name, over the bus's SetWallpaper or with --set, needs checking before it is shown. A relative path, a missing file, a directory or a non-picture file should be refused with a one-line reason. That reason should print the path readably even when the name holds a newline or other control bytes.

Right now the file can tell whether a name looks like a picture (IsImageFileName) and whether a path lies in the staging directory. It has nothing that vets a path handed in from outside before it is shown. I want one check that both entry points, the bus's SetWallpaper and --set, can share. It should fail in a fixed order: not a full path (empty or not starting with '/'), then stat failing or the target not being a regular file, then the extension not being a picture's. Each failure fills `why` with one line. I test the extension last so that a missing file is reported as missing, not as the wrong type.

File names can hold any byte except '/' and NUL. A raw newline would split the message, so I escape bytes below 0x20 and 0x7f as \xNN in lowercase hex and double backslashes so the escapes read unambiguously. All other bytes, UTF-8 included, pass through as they are. The two callers still need a look to wire this in. Tests should pin down the escaping of a newline, a tab and a backslash, the empty path, a relative path, a directory, a missing file and a wrong extension.